A few control tables in the editor layout code are wrapped inconsistently. Some are broken at a different column than the project's formatter would choose, and some trailing comments are misaligned. Bring these files back into formatter-clean form so formatting checks pass and future edits produce readable, noise-free diffs.

The kMainKnobs table has a CEIL knob entry whose line break falls after kGroupMBFinalCeil. Its string "Main final ceil" would still fit within the column limit on that first line, so the formatter would pack it there. The same thing happens in the kOutputButtons row for the DC block switch. The AttachRow call for the reset button is also packed differently from how the formatter lays out a braced initializer passed as an argument. The StageRow member comments are misaligned, and the kRowsBeforeFileMenu initializers get expanded one field per line. This is probably because the formatter cannot bin-pack those brace lists the way they were written by hand.

This is whitespace only. Every value stays the same, including the rects, the param ids, the groups, the strings and the 135.f anchor with its comment. So there is no behavior change, and the right fix is to apply the formatter rather than hand-tune the breaks. Re-running the formatter afterwards and getting no changes pins it down. It is also worth confirming that the build still compiles and the layout is identical.